When a parallel link is waiting for a reply byte, it keeps waiting even after nobody needs the byte. This happens when the owner has moved the transfer on, for example when a firmware frame is accepted while the first reply is pending, or when a firmware transfer is dropped. The read runs until it times out and then reports a spurious link error. The read should end promptly and quietly in these cases.

Today CLink::ReadByte on a parallel port calls m_parallelPort->Read and blocks until a byte arrives, the byte timer expires, or CancelIo fires. If no byte arrives, the read counts as a failure unless IsStopRequested() is set. Only the link stopping is treated as a benign end. The owner advancing the transfer, which bumps the state generation, is not. Neither is a firmware stop request during FirmwareListen. Either way, the listen sits out the ten-second wait and then fails as a port error. CancelIo can't help, because it fails every later read as well. So instead I pass Read an optional keepWaiting predicate that it polls between byte-wait pauses.

In ReadByte I snapshot m_state before the read. The predicate stays true only while no stop is requested, the generation is unchanged, and we are not in FirmwareListen with m_fwStopRequested set. When Read fails, ReadByte returns !wanted(). An abandoned read then ends as a read with no byte, and a real timeout still reports failure. A handshake already under way still completes. The serial path stays as it is. Tests should check that a generation change or a firmware drop ends the wait early with no error. They should also check that a genuine silent timeout still fails.